The tests find the built programs and helpers (corvane, corvane-engine, corvane-mcp, the download, telemetry and store helpers) and write their screenshots through a build directory baked in at compile time. If the build tree is moved or the tests run against binaries elsewhere, they break. The directory should be resolved from one shared place instead.

Every suite builds its paths by pasting the CORVANE_BIN_DIR macro into a string literal. That ties each test binary to the directory it was compiled for. The lookup is also spread over a dozen files, so changing how the directory is found means editing all of them. I want one function in a small shared header, corvane::test::binDir(), that returns a QString. Each call site then appends its own suffix, such as "/corvane" or "/../dialog-screenshots". This keeps the relative screenshot folders working exactly as they do now.

The literal concatenation becomes QString addition. The one place that feeds the path into nlohmann::json needs toStdString(). Some uses are namespace-scope statics (kWriter, engineBinary, modelTool), so binDir() runs during static initialisation. Its body still needs a look to make sure it does not depend on a QCoreApplication existing yet. A test should pin that binDir() points at the directory where corvane-engine and the other helpers actually sit.